The Run Options dialog has two pages: Parameters, where the Run button appears, and another page. Run shows only on Parameters. The "Save all open files before running a script" check box shows on both pages. It belongs on the page that does not have Run, so that each page has its own controls. Moving it must not cost anything. The dialog must not change size when the page changes. The box must keep its value while it is hidden. Runs started from the Parameters page must still read the box's value, and OK must still store it.

Right now TRunParamsForm::PageControlChange toggles only BtnRun. It shows and enables the button when PageControl's current index is 1, the Parameters page. SaveAllFilesCheckBox is never touched, so it is visible and enabled on both pages. BtnRun already has setRetainSizeWhenHidden on its size policy, so its slot stays reserved when it is hidden and the dialog keeps its size. That is what the existing test checks: it switches pages 1, 0, 1 and expects form.size() to stay what it was when shown.

The smallest consistent fix is to give the check box the same treatment as the button. It needs retain-size-when-hidden set in the constructor, which I will do in one loop over both widgets rather than repeat the block. PageControlChange then enables and shows the box when not on Parameters, the exact opposite of the button. Without the retain flag, hiding the box would probably let the layout shrink, which the size test would catch. I am only hiding the box, not clearing it. Options().SaveAllBeforeRunning and whatever writes SaveAllBeforeRunning to the registry should read isChecked(), which does not depend on visibility. I should confirm that those readers do not check visibility or enabled state. Disabling the box is only about its own interaction, so it should not affect the stored value.

In the tests, I will rename the page-switching test and check the box before the loop. On each page, visibility and enabled state should equal page == 0, Run's should equal page == 1, the size should not change, and Options().SaveAllBeforeRunning should stay true throughout. In the OK/Run storage test, Run is pressed with Parameters active, where the box is now hidden. There I will add a check that SaveAllBeforeRunning in the registry reads true, so the hidden box is still stored as it was left.